The test suites use addresses in the 10.0.0.x private range as sample printer IPs, gateways and option values. We want every test address to sit on loopback (127.x) instead, so no test appears to reach, or could be mistaken for, a real network host.

The CLI option test `ConnectionOptionsAnywhereBeforeTheEndOfOptions` passes "--ip" "10.0.0.7" among other connection options and then checks that `c.ip` holds the same string. The parser only carries the text through, so the value is arbitrary. However, a 10.x address looks like a real LAN host. The network end-to-end test on loopback uses 10.0.0.9 and 10.0.0.1 in the same way. I am moving all of them to 127.0.0.x so every sample address is plainly local.

Here I change only the literal, to 127.0.0.7, in both the argument list and the expectation. The two must match, or the test fails for the wrong reason. The port, parity and other checks stay as they are. The test should still confirm that an IP given after the selection "1-3" is parsed. The other suites need the same substitution. The loopback e2e test also has to update its expected search row to 127.0.0.9 and 127.0.0.1.